The unbuffered I/O manager can report success for a read or write that never happens. Offsets come from sector numbers stored on disk, so a damaged disk can yield a range ending past the largest file offset. For some such ranges the unbuffered path with sector padding completes the request as a success without moving a byte, so callers trust data that was never read or written. Any request whose range runs past the largest offset should fail, for reads and writes and under both the unbuffered and simple managers, leaving the caller's buffer and the file untouched.

In UnbufAIOMgrRWvPadded the request is widened to whole sectors. alignedStart is the offset rounded down to a sector, lead is the distance from there to the offset, and padded is lead plus length rounded up to kSector. Nothing checks that alignedStart plus padded stays in range. An offset of UINT64_MAX - 511 is already sector aligned, so lead is zero and padded is 512. The padded end then wraps to zero. The sector-by-sector walk sees an empty window and returns success with no bytes moved. With an offset just below INT64_MAX nothing wraps, but the padded end passes the largest offset a file can have, and that range is just as unreachable.

The fix is a bound check right after padded is computed and before the branch that hands fully aligned requests to AIOMgrFileTransferAt. Placing it there covers both paths. I write it as alignedStart > INT64_MAX - padded, not as a sum compared with a limit, because padded is at most a little over length, so the subtraction cannot underflow, while the sum is the very thing that wraps. On failure I set *bytes to zero, log a seek failure, and return a system-kind error built from plat::kErrNegativeSeek. That is what a real seek that far would report, so callers see the failure they would expect. Clamping the range or truncating the transfer would be wrong: the sector number itself is bad, and a short success would only hide it.

The simple manager has no padding step. It probably already fails such ranges through the seek or positioned call, but I have not confirmed that for offsets past INT64_MAX, which turn negative when cast. That still needs a look, and the test should cover it either way.

The test opens a small patterned file under each manager and queues a read and a write at a set of offsets. These are the wrapping case, a large aligned case at UINT64_MAX - 1023 with length 1024 (unbuffered only), and a case just below INT64_MAX that does not wrap. For each it checks three things: Queue returns the async kind, the completion result is a failure, and the buffer is unchanged. For unbuffered requests whose length is not a sector multiple, the padded path is certain to run, so the test also checks that zero bytes are reported. At the end the file must still hold its original pattern. Logs are captured so the expected warnings don't leak.

While in the sector-size test, I also want to pin down that a whole-disk name such as \\.\PhysicalDrive0 skips the size check under the unbuffered manager. The test creates a file of that name with an odd size in the temp folder, changes into that folder, opens it by that name with the unbuffered manager, and changes back. It expects a successful open and registers the handle for cleanup. The test uses getcwd and chdir, so it needs unistd.h.